Small files are now going to be written by several writers alongside the run's thread. With that, the group-commit test that stops a run in the middle of a group stops being deterministic. Writes that are already under way when the stop arrives may or may not finish. The test should keep pinning exactly which copies get flushed and recorded.

The group-commit fixture has one engine, `pairs`, built with `CopyGroupLimits{2}`. The stop-mid-group test uses it when `c.flushingGroup` is set. It hooks `files.beforeWrite` and `files.beforeFlush` to stop at a chosen write and to collect which objects were flushed. That only works if writes happen one after another. Once the engine fans small-file writes out to writer threads, several writes can be in flight when the stop lands. Some of them finish and some don't, so the set of flushed copies varies. The shared fixture already gives its default engines a writer count of 1 for this reason.

I'll add a second engine next to `pairs`. It keeps groups of two but passes 1 as the writer count, and the stop test will pick it instead of `pairs`. I'll keep `pairs` itself multi-threaded for the other group tests, and comment both engines to say why there are two. The test should still show that a mid-group stop ends as stopped, with only the flushed copies recorded.